The XML spectra loader handles a file it cannot open differently from the text loaders. A missing file fails with no line of its own. A folder, pipe or device gets only a generic "not a regular file" message. The XML loader should name the real reason the file failed to load, the same way the text loaders already do, so users know what went wrong.

Right now LoadXMLModule::LoadFile opens its own calc::LoadStream. When that open fails, it logs kNotRegularFile only if load.NotRegular() is true and says nothing otherwise. LoadText takes a separate path through OpenText. The text loaders go through LoadModuleBase::OpenLoad, which already logs the failure with its reason. I will fold both XML entry points into one LoadFrom(fileName, text-pointer, group) that calls OpenLoad. When calc::ReadXml returns ReadFailed, I will call LogUnreadable as well.

Once that is done, nothing uses kNotRegularFile or kFileTooLarge. The old ReadText, LoadWatch, InsertSpectrum and Filed helpers in the base class also drop out, so both constants can leave the message header. The XML test should now expect "Grund: Die Datei gibt es nicht." for a missing file and "Grund: Unter diesem Namen steht ein Ordner." for a folder. The cross-reader test should expect TextLoaderRefusal(kLoadFailed, folder) instead of the old refusal string. Bad documents such as empty or binary files should still fail without a line of their own.